Several GUI tests that drive the fader through real X pointer events check their result before the events have arrived. The wheel test reads the fader value right after sending the wheel events, so it can pass without any wheel event having been handled. The quick-drag test's second part clicks on the knob and then asserts that no drag is in progress, which is already true before the press is processed. Some waits also pass their own timeouts. Each of these tests should first wait until the events it sent have really been handled, and only then check the outcome.

In WheelLeavesTheFaderAlone, the test first sends synthetic wheel events through ProcessEvent, then sends real ones with XPointer::Wheel, twice over the track and twice over the knob. It then reads GetValueDb and changes at once. Because real X events come in asynchronously, the assertions may run before any wheel event arrives. In that case the test only shows that nothing has happened yet. I want proof that the events were delivered. Waiting a fixed time would be weak, so I bind a wxEVT_MOUSEWHEEL handler on both the fader and its knob that counts arrivals and calls Skip. Skip lets the fader's own handling still run, so the test behaviour stays as it was. Then I use PumpUntil to wait until the count is at least 4, and print the count if it never gets there. I bind after the synthetic loop so those ProcessEvent calls do not add to the count.

In QuickDragEndsWhereThePointerIsReleased, the second part uses Click on the knob and then checks that dragging is false. That check passes trivially if the press has not been processed yet. I split the click into Press, then wait until dragging is true, then Release, then wait until dragging is false. Only after that do I compare value and changes.size() with the saved values. This shows that a real press and release on the knob really started and ended a drag without moving the value. If the press never starts a drag, the test should fail loudly, so the wait after the press is an ASSERT.

The explicit 2000 timeouts on the other PumpUntil calls in this test are dropped so they use the default. The other test files move the same way, away from per-call timeouts and toward waiting on observed state. The main-window wheel test gets the same counting handler and a count of 6 instead of PumpFor(50). Zoom and click-count checks become PumpUntil conditions there too.

What these tests must pin down is that the handlers really ran and still left the fader value and the change list alone.